The command line, the dialogs, the document reader and the places store each carry their own copy of the observer limits for latitude, longitude, height and weather, and the copies no longer agree. A value one path accepts can be refused or mangled by another. All paths should accept exactly the same ranges.

Today this header hard-codes its bounds: latitude -90..90, longitude -180..180 east positive, with both ends accepted, and height -1000..10000 metres. The document reader elsewhere allows elevation from -12000 to 100000. The refraction dialog and the weather options each repeat -80..80, 850..1200 and 0 <= h < 100. Because every place writes its own numbers, they drift apart. A document can then load an elevation that the command line rejects, and at those values refraction and horizon dip stop being finite.

I'm moving the numbers into one shared ranges header. I keep kMinLatitude and the other local names and make them alias the shared constants, so callers in the CLI don't need to change. A wholesale rename would touch much more code and gain nothing.

Tests should check that the CLI bounds equal the shared ones, including that both -180 and 180 still pass. They should also check that a document elevation outside the shared range is no longer accepted.